When a registry store file has a comment line ending in a backslash, for example one naming a Windows folder such as "C:\Data\", the reader treats the next line as a continuation. That next line, often a real value, is silently lost. A comment should always end with its own line. Hex lists that run over several lines must keep working.

In parseHive, each line has its trailing carriage return chopped off. Then, while the line ends in "\" and is not a key header starting with "[", the loop pulls in the next line, trimmed, as a continuation. The check for a comment, a line starting with ";", only runs after that joining. So "; old path was C:\Data\" swallows the following "Log Errors"=dword line, and the whole joined line is then skipped as a comment. I'll check for ";" right after the carriage return is stripped and before the continuation loop. A comment never reaches the joining step, and the later skip only needs to handle blank lines.

Edge cases include a comment that is just ";\", two comments in a row that both end in "\", files with bare "\n" line endings, and a comment that comes right after a hex list continued over two lines. Tests should write each of these ahead of a dword value. They should assert that CheckStore reports nothing wrong, that the value reads back as 1, and that in the hex case the binary value still reads back as 0102.